folder2pdf cannot write a document to standard output. Users want to give `-o -` and pipe the PDF into another program. If the conversion fails, nothing should reach the pipe. The output must be the exact bytes of the file, and a terminal must never be flooded with binary.

To support `-o -`, I plan to write the document whole to a temporary file and copy it out only after the conversion succeeds. That way a failure leaves the pipe empty. For this, the Windows system layer needs two helpers that its POSIX counterpart also gets: `temporaryFolder` and `removeFile`. The header says the folder comes back with "/" between names. So on Windows I call `GetTempPathW` into a buffer of `MAX_PATH + 1`, and I treat a zero result or a too-large one as an empty path. Then I convert the result to UTF-8, swap backslashes for slashes, and trim trailing slashes but keep at least three characters, so that "C:/" survives. If the path is empty I fall back to ".".

`removeFile` calls `DeleteFileW` through `widePath` and ignores failure. The header promises it does nothing quietly when the file is missing. The caller removes the temporary file on every path, including when an exception is thrown.

Tests should pin down three things: no trailing slash except on a drive root, no backslashes in the result, and that removing a file that does not exist is harmless.